Case-insensitive text comparison in the markup code is written out again in many source files, and the copies differ. Some call `std::tolower`/`std::toupper` from `<cctype>`, and others compare by hand with ASCII only. Each file should share one ASCII case-folding behaviour so that matching of element names, tags and extensions stays consistent and is defined in one place.

In this file, `isElementName` compares each word against `kElementNames` through a local `sameLetters`. That helper uses `std::equal` with a `std::tolower` predicate on unsigned chars, so it depends on `<cctype>` and its result for non-ASCII bytes could depend on the C locale. Other files keep their own copies: `equalsIgnoringCase` in the colour code, `findNoCase`, `matchesAt`, and `startsWithIgnoringCase`/`findIgnoringCase`. I am moving them into one shared ASCII-only header and changing every caller to use it. I'm not picking one file's helper to export, because each one has a slightly different contract.

Here I delete `sameLetters`, swap `<cctype>` for the shared header, and call `equalsIgnoringCase`. The element names are all lower-case ASCII letters and digits, so the results for ASCII input do not change. Only high bytes can now compare differently, since `std::tolower` depended on the locale. A test should check that `isElementName` matches "BODY", "Hr" and "h1". It should reject "h7", a prefix like "bod", and a longer word like "bodyx", which pins down the length check.